The shared test helpers can read and write files but cannot tell what permission bits a file or folder on disk has. New tests need to check that the app creates its folders and downloaded files readable and writable by their owner only, and that it does not follow a link planted at a path.

Today the helpers only read bytes, write bytes (creating parent folders on the way) and locate the render folder. Nothing reports a path's mode, so a test cannot check that a folder made for the instance socket, or a downloaded package, ends up owner-only. I am adding fileMode, which asks lstat for the path's status and returns st_mode masked with 07777, or -1 when lstat fails. I use lstat rather than stat or QFileInfo::permissions for two reasons. Qt's permission flags follow links and leave out the setuid, setgid and sticky bits. With lstat, a planted link reports its own mode instead of its target's. The mask drops the file-type bits, so a test can compare the result directly against a value such as 0700.

The -1 result lets a test tell "missing" apart from "mode 0". Paths go through QFile::encodeName, the same encoding the socket helpers use. Tests built on this should probably check that each folder the app creates comes out as 0700 even under a looser umask. They should also check that the package file is new and private rather than a link written through.